The worker pool puts idle threads and the waiting caller to sleep the moment there is nothing to do. Analysis passes post several batches in quick succession and then pause until the next frame, so every handover within such a burst goes through the scheduler and adds latency. Handing work over within a burst should be cheap, while a pool that stays idle between bursts should still sleep.

Right now everything in the pool is guarded by one mutex and two condition variables, workAvailable and batchFinished. A worker waits on workAvailable, and the caller waits on batchFinished until unfinishedTasks, a plain int, reaches zero. Because both sides block straight away, each batch in a burst costs wake-ups through the scheduler. I want idle workers to watch for new work for a short while before they sleep, and the caller to watch for the end of its batch before it sleeps. Watching means reading state without the lock, so unfinishedTasks becomes an atomic. I also add atomic workPosted and stopRequested flags for the workers to poll. The rest stays under the lock.

If threads spin without limit they burn CPU between frames, so the watching has to be bounded. The other path is the lost wake-up. A thread that gives up watching must register itself, through sleepingWorkers or callerSleeping, under the lock and check the condition again before it waits. That way whoever posts work or finishes the last task knows to notify, and can skip the notify when nobody is asleep. Shutdown must wake spinners as well as sleepers, which is what stopRequested is for. Tests should check that back-to-back batches all complete with every task run exactly once, that the pool is destroyed cleanly while idle and while asleep, and that running a batch still allocates nothing.